The writer tests and the output-settings code each keep their own hand-written list of formats or option numbers. When a new writer is registered, it is silently left out of both. The tests should cover every registered writer, and the quality and progressive settings should reach every writer that takes them, with nothing extra to update.

Right now the EveryWriter suite is instantiated over fifteen hard-coded extension strings, "bmp" through "tga". AusgabeWerteSetzen loops over fixed option triples: JPEG, JNG and MNG quality, then the same three for progressive. Both duplicate what the ImageFormatRegistry already knows. For the test, I'll build the parameter list from registry.Writers(), taking each writer's masks up to the first comma and dropping everything through the dot, so "*.jpg,*.jpeg,…" gives "jpg". A writer whose masks string has no comma still works, because find returns npos and substr keeps the whole mask. I'll also name each instance after its param, so a failure names its format.

For the settings code, the alternative of keeping the number lists and adding to them is exactly the drift I want to remove. So each ImageOptionSpec carries a role, defaulting to kNone, and the JPEG, JNG and MNG quality and progressive options get kOutputQuality and kProgressive. JPEG 2000's quality keeps no role, so it stays untouched. The order in which options are set now follows the registry rather than the old 10, 43, 32 sequence, so the header comment needs updating. The integer check still throws before any option changes.